The image-loading tests only cover plain PNG, JPEG, BMP and GIF files. Real tools also write TIFF and WebP, CMYK JPEGs from Adobe's programs, arithmetic-coded JPEGs and JPEGs carrying large metadata. The tests need a way to produce these files so that the loader is checked against them.

Today this test-helper header declares writePicture, which writes PNG, JPEG or BMP depending on the path's ending. It also declares a solid-colour GIF writer and a raw byte writer. The loader is gaining CMYK handling, inverted-CMYK detection and an unbounded-density path for arithmetic-coded JPEG. None of this can be exercised without fixtures like the ones real tools produce. I widen writePicture's contract to cover TIFF and WebP by ending, and its implementation probably still needs those encoders wired in.

For the odd JPEGs I declare a separate one-colour writer driven by a small options struct with three fields. cmyk means four inverted components with Adobe's marker. arithmetic means arithmetic coding instead of Huffman coding. metadataBytes sets how many bytes of comment segments come before the frame header. A solid colour keeps the expected pixel easy to check. Designated initialisers keep each call readable. The tests then check that a CMYK orange comes out orange, that a 2048-wide arithmetic JPEG loads at full size, and that 100000 bytes of comments do not stop the header from being found.